The groundwater and soil hot-start state readers each carry their own copy of the loop over CELL cards up to END. That loop checks card names, cell numbers, repeats, trailing text and missing cells. The copies can drift apart in their checks or messages. Both readers should refuse a faulty state file in one consistent way, naming the file and line as they do now.

Today `read_groundwater_state_file` keeps its own `seen` vector, a count and an `ended` flag. It stops at END, refuses any card that is not CELL, and reads the cell number and the water value on one line. Only then does it check for a repeat and finally print "gives %d of the %d cells". The soil reader has nearly the same loop. One difference is that its count message is hard-wired to "the soil hot-start state". I want that loop in one place, `state_file_reader`, as a template taking the cell count and a callback. The callback gets the cell number and the remaining `card_numbers`. It keeps the walk and bookkeeping private to the reader, and each file reads only its own fields. Each caller handling its own CELL/END cases would keep the duplication.

There are edge cases. The shared loop marks the cell seen, and checks for a repeat, before the callback reads the value. A repeated cell with a bad water value now reports the repeat first. The callback also owns the end-of-card check, so groundwater keeps its `in.ends()` and then returns true, and soil returns `in.ends()`. The header needs `<cstdio>` and `<vector>`. The count message now uses `kind_` and `name_`, so I still need to check that the soil reader's kind reads as before. The companion-fault test should still pin the groundwater "gives 76 of the 77 cells" message. Its two repeated loops can fold into one helper.